Two end-to-end test fixtures, PageAnswers and Downloads, each keep their own copy of the code that launches the program, waits for its loaded window, and later closes it the way a user would and waits for it to exit. The duplication invites the two copies to drift apart. The shared test base should own this start-and-close lifecycle once.

Today each fixture derived from RunningProgram declares its own `program_` and `window_`. PageAnswers has a Start() that launches the program, waits for a loaded window and asserts that it is non-null. Downloads has the same steps at the top of its Start(), followed by the status bar lookup. Both TearDown()s post WM_CLOSE to the window and expect WaitForExit(kStartTimeout) to return a value. I am moving Start(), a close helper, and both members into RunningProgram. I am declaring the members after `copy_` so they are destroyed before the copy is, and I note in their comment that the program ends before the copy and the server go.

The close helper has to return early when `program_` or `window_` is null, because Start() may have failed its assertion, or a test may never have called it. Downloads keeps its own Start(), which calls the base version. Because ASSERT_NE only returns from the base function, Downloads then has to check HasFatalFailure() before it searches for the status bar. PageAnswers still calls `server_.Release()` before closing, and Downloads still cleans up its explorer runs and files after closing. The existing tests should pass unchanged, including the case where a running download must not keep the program from ending.